The program keeps two separate lists of what each export type supports. One list says which processing window a type opens. Another says how that type's documents are exported. The ClienteEDI family writes its own set of type numbers by hand in more than one place. The processing window also cannot see which exporters the program actually registered. One shared registry of export types is wanted instead, where a family registers both its windows and its exporters. The main window and its tests should use that registry. An unsupported type must still show the "not available" message and open nothing.

Today frmMain is built from a RegistoProcessamento. ChamaProcessamento passes LeTipoExportacao() to m_registo.abre together with the connection, the MDI area and the interaction, and the registry does both the lookup and the "not available" message. Families fill the registry with regista(tipo, fabrica). registaJanelasClienteEDI walks a literal list of 0, 1, 2 and 13 and registers the same abreProcessamento for each. Exporters are created by a separate factory, so the set of types a family handles is written down in at least two places. The processing window never learns which exporters the running program has.

I want one object, TiposExportacao, that carries per-type registrations for both windows and document exporters, plus a static table of the known types with their family. registaJanelasClienteEDI can then walk TiposExportacao::tabela(), keep the entries whose familia is ClienteEDI, and register a window for each. The window lambda captures a copy of the registry taken before any windows are added, so abreProcessamento can call setExportadores on the new frmProcessamento. The order matters here. registaClienteEDI has to run before registaJanelasClienteEDI, otherwise the copy holds no exporters. I need to check that the program's own setup, probably in Main or CorrePrograma, registers in that order, as the processing-window test now does.

I'll keep the registry a plain lookup and stop giving it an abre that talks to the user. janela(tipo) returns a pointer to the FabricaJanela, or null. ChamaProcessamento then does the rest itself: on null it shows Mensagem with TiposExportacao::textoNaoDisponivel(tipo) and 1, then returns false. Otherwise it invokes the factory and docks the newest child as before. I could leave an abre helper on the new type, but that ties a data registry to Interaccao and Mensagem. The only other caller is a test, which can carry a small local helper that does the same.

The edge cases stay as they are now. An unregistered type, including one absent from the configuration file, must still create no subwindow and produce exactly one message whose text is textoNaoDisponivel for that type. A missing connection still returns false before any lookup. Each successful call must still open a fresh subwindow that receives the shared CDataAccess. Types 3 to 12 must remain unregistered for windows, while 0, 1, 2, 13, 14, 99 and -1 all resolve once both ClienteEDI registrations run.

In the frmMain test file the work is mostly renaming. The include switches to TiposExportacao.h, and janelaDeTeste returns a TiposExportacao::FabricaJanela. Every default-constructed frmMain{RegistoProcessamento()} becomes frmMain{TiposExportacao()}. The registrations use registaJanela(0, …) and registaJanela(7, …), and the expected message text comes from TiposExportacao::textoNaoDisponivel. The program-start tests that pass an empty registry to Main and CorrePrograma change the same way. The document-selection tests obtain their exporter from exportadorDocumento on a registry filled by registaClienteEDI, replacing the old factory header.

The frmMain tests should keep pinning the observable contract and nothing about the registry's internals. For a configured type with a registered window, the call succeeds, a new subwindow appears, and the factory receives the shared connection. For an unregistered type there are no subwindows and one message with the exact textoNaoDisponivel text. The processing-window test should pin that the registered set follows the ClienteEDI family in the table, and that opening types 2 and 13 adds one subwindow each with no messages.